If the database server's machine crashes or the network path to it disappears while a statement is running, the app's window stays stuck for the operating system's default of two hours or more. A dead connection should be noticed and reported within a reasonable time.

Right now `Connection::connect` opens the MySQL handle and turns autocommit on. Then it stores the handle and marks the state `Open`. Statements have no time limit, so a blocking read waits on the socket for as long as the OS lets it. When the peer silently vanishes, no FIN or RST ever arrives. Detection then falls to the system TCP keepalive defaults, which are two hours or more. A per-statement timeout would be the obvious fix, but it would also cut off long queries that are legitimately running. So instead I want TCP keepalive with short probe intervals on the connection's socket. That detects a dead peer without limiting how long a live query takes.

I'll take the descriptor with `mysql_get_socket` once autocommit succeeds and before the handle is moved into `m_handle`. I'll give it to a platform-level helper in a new header, so that each OS's setsockopt details stay out of the data layer. Whether the helper should report failure or ignore it needs deciding; keepalive failing should probably not fail the connect. A test should check that the socket on a freshly opened connection has keepalive enabled with the shortened intervals.